The banks command turns a compressed water mask into a shoreline file, with an optional preview PNG. It has no way to hand the traced lines to GIS software. Users who want to check or edit shorelines in a desktop GIS need them as vector features. When the map's georeference is known, those features should sit where the map sits. Without a georeference, they should stay in the shoreline file's own metres. The command should accept GeoPackage, GeoJSON or shapefile output. It should reject a bad extension or a build without GDAL clearly, and report the new file in its text and JSON summaries.

Today RunBanksCommand calls WarnIfBlocksLeaveGaps with the mask's path. That function opens the .wtr itself, loads a CBitMask, and checks whether the block size divides by the resolution scale. It then runs GenerateShorelines and writes the .sl and the optional preview. Nothing else reads the mask. Placing vector lines on a map needs the mask's shape: rows, blocks across and down, and block size. So I will load the mask once in RunBanksCommand and pass it to both the warning and the placement. A mask that fails to load stays empty with block size 0. The warning then tests `block <= 0` instead of a load flag, and the placement step is skipped. GenerateShorelines reports that failure in its own words, so I am not adding a second error message for it.

Placement needs the map's georeference and height. The other commands (preview, cliff, export) now share MapGeoSource helpers for this, so I will use ReadLikeMap with the --like path rather than writing my own header parsing. The shoreline placement record takes the geo reference, map height, cell size from waterPixelSize, the scale, the mask rows, and blockRows, which is Z blocks times block size. I need the mask rows and block rows kept apart because the mask's blocks can extend past its stated rows. The vector writer probably needs both to flip rows the way process does, and I still need to check that against ShorelineVector. If the blocks divided by scale reach or pass the map's width or height, process drops the edge blocks. I will warn about that but still place the lines, because refusing would throw away usable output.

Options come in two. --vector FILE picks its format by extension only, since a stream has none to read. --like places the vector lines and does nothing else, so giving it without --vector is a bad-arguments error. An extension that ShorelineVectorDriver does not know is also a bad-arguments error, and the message lists kShorelineVectorExtensions. A build without GDAL gets a job-failed error that says how to fix it, checked through HeightImageHasGdal. All of these checks run before RunBanksCommand, so the job never starts only to fail at the end. The --like file joins the checked inputs, and --vector joins the outputs next to --preview, so CheckJobPaths covers them both.

The vector file is written after the .sl and preview are written, using result.lines. It passes a null placement when --like is absent, which means the .sl metres and no coordinate system. Any write error goes to PrintError and the job fails. The JSON files array gets a "vector" role entry with its size. The text output prints the feature count and says where the lines were placed, or that they have no coordinate system.

A few edge cases are worth naming. With --like set but an unreadable mask, the placement step is skipped, and the job then fails inside GenerateShorelines, which is where it should fail. A scale that does not divide the block size still warns about gaps as before, and it now uses the already-loaded mask. The `across >= width` comparison is deliberately inclusive.

Tests should pin down several things:
- --like without --vector is refused.
- An unknown vector extension is refused, and so is a missing-GDAL build.
- GeoJSON output without --like has one feature per line, with index and point-count fields, in .sl metres.
- With --like, the coordinates land on the map's georeference, and the rows flip correctly when the mask has fewer rows than its blocks cover.
- A mask larger than the map produces the warning but still succeeds.
- The JSON summary lists the vector file.